The interface is in Chinese, but Qt's own texts still appear in English. This covers standard message-box buttons, an edit's right-click menu and serial-port error reasons. Only a few buttons are relabelled by hand. Qt's built-in texts should show in Chinese everywhere, so the program reads as one language.

Today the application never loads Qt's translation catalogues. ShowMessageBox renames its OK button to "确定" by hand. The save question in installDefaultDialogs renames Yes, No and Cancel the same way. Everything else Qt produces stays English, including a QLineEdit's standard context menu and QSerialPort's errorString. Patching labels one widget at a time cannot reach those. The right fix is to load qtbase_zh_CN and qtserialport_zh_CN from QLibraryInfo's TranslationsPath at the very start of CQarloApp::InitInstance.

A translator must outlive its installation, so CQarloApp owns the translators in a vector of unique_ptr, which needs vector and a forward-declared QTranslator in the header. If a catalogue fails to load, I skip it silently rather than failing startup. Once the translators are in, the hand relabelling in both dialogs becomes redundant and can go, along with their QPushButton includes. A test should keep the frame's own askSaveChanges before the fixture replaces it with a recorder. It should then check the button texts 取消, 否(&N) and 是(&Y), a context menu starting with 撤消(&U), and a closed port's flush reason reading 设备未打开.